The agenda button in the main window decides whether it may open from a state captured when the book was loaded. Plans (planned/predicted bookings) can be posted or deleted while the book stays open. If the only plan is deleted, the agenda still tries to open. If a plan is added after loading, the agenda refuses with "Agenda niet actief, gebruik Transacties " even though there is something to show. The agenda should reflect the book's current plans each time it is clicked, so users see the right result without reloading.

Right now TValdero::Agenda branches on transferActief_. It opens Boeking(8) when that flag is set and a booking window exists, and otherwise falls through to the path that reports the agenda as inactive. The flag is a snapshot taken when the book was loaded. The book keeps changing afterwards: VerwijderBoekingen can drop the last plan and VoegKasIn can add one back. So the snapshot goes stale, and the button opens or refuses based on what the book held at load time, not what it holds now.

The simplest fix is to recompute the flag at the moment it matters. At the top of Agenda I assign transferActief_ = TransferActief(kb_), which asks the book itself. I need BoekLaden's header for that. The other option is to update the flag in every place that posts or deletes a booking. That spreads the concern across many call sites and is easy to miss in one of them. Asking on the click is cheap and always correct. Other readers of transferActief_ may still see a stale value, so their uses probably need a look too, but the agenda is the reported symptom.

The test should cover both directions inside one session. It finds the kas entry with RekNr 99, which is the plan in the fixture, and keeps a copy. It deletes that entry and clicks AgendaBtn. It then checks that the form stays hidden and that the last message is exactly "Agenda niet actief, gebruik Transacties ". Next it reinserts the saved entry and scripts the chooser to pick the "verwacht" row and copy it. It clicks again and checks that the title reads "P R E D I C T I E" and that the main window's list has registered mode 4. Finally it closes the form.